When a push to the account fails partway, some of its requests may still have landed, and the next sync handles that badly. Today the rows involved lose their synced value and are stamped with a placeholder, so the next merge can no longer tell this device's own landed write from a change made on another device. Another device's edit can then be overwritten, or this device's own earlier value can win over an edit undone meanwhile. After a failed push, the next merge should know its own writes for what they are, also member by member in settings, and also after a restart.

Right now, when `pushDone` sees an error, it calls `forgetAttempted(unknown)`. That overwrites the affected rows in `baseline_` with a placeholder: a memo row becomes an object with its id and `"unconfirmed": true`, and any other row becomes the string "unconfirmed". Rows keyed `hit:` are skipped. Then it refreshes `baselineText_` and `baselineJson_`. The aim is that the next push sends those rows again whatever the state holds. The cost is that the baseline no longer says what the account last held for those rows.

That loss causes the bug. In `merge` and `compareWithAccount`, the base comes from `mergeBase()`, which returns the baseline with refused rows set back to their priors. Against a placeholder base, the account's row always looks changed. If our push did land, the merge reads our own write as a change from elsewhere. If the user has undone the edit since, the undo can lose to that stale value. If the push did not land and another device changed the row, the merge has nothing to compare that change against. Settings are worse, because the whole row gets stamped. A push that landed before another device changed one member makes the entire settings row look foreign.

I will leave the baseline alone and keep a separate record instead: `unconfirmed_`, a map from row key to the row exactly as it was sent. `forgetAttempted` will take the sent snapshot and store `rowOf(sent, key)` for every unknown key that is not a `hit:` row. `mergeBase` will take the remote snapshot it is being compared with. For each noted row, if the account holds exactly what we sent (compared via `canonicalJson`), the base uses that value. The merge then sees the account as unchanged, and the local state, including an undo, goes out. If the account holds something else, the base keeps the real last-synced value, and the difference counts as another device's change. Settings are checked member by member. Only members whose remote value matches what we sent are adopted into the base, and `base.settings` becomes an empty object first if it is not one. If either side's settings value is not an object, nothing is adopted. Matching by exact value is what tells our write apart from a foreign one.

Both call sites need the remote snapshot. In `merge` that is `toSnapshot(state)`. In `compareWithAccount` it is `toSnapshot(fromRows(rows, today))`, which builds from the rows just loaded. Once `compareWithAccount` reaches agreement and calls `setBaseline`, the noted rows are settled, so `unconfirmed_` is cleared there.

The map has to survive a restart, because a failed push can be followed by the app closing. `addSyncFields` will write it as a `_sent` object next to `_refused` and the other sync fields. `start` will read it back when `_sent` is an object. `withoutSyncFields` has to strip `_sent` as well, so it never leaks into the record itself. The header declarations for `forgetAttempted` and `mergeBase` change to match, and the comments should describe the new base. Tallies stay as they are: their pushes are kept and resent under the same ids.

Tests should cover these cases:
- A push fails with unknown results, the account holds what was sent, and the user has undone the edit: the next merge must push the undone value.
- A push fails and another device then writes a different value: that value must be kept.
- A push sends settings and fails, then another device changes one settings member: that member is kept and our other members still win.
- A memo row is treated the same way.
- `_sent` survives a save and `start`, and never appears in `withoutSyncFields` output.
- `unconfirmed_` is empty after a successful reconcile in `compareWithAccount`.